The Clear Data confirmation dialog, along with the splash screen and the COM port picker, does not open centred on screen. These windows should appear centred when shown, as a user expects from a modal prompt or start-up window. Today their placement is left to wherever the window system happens to put them.

CLR_ALL's constructor sets the window's title, size in twips, background colour and font through DesignWindow, then places its label and buttons. Nothing in it says where the window should appear, so it opens at whatever position the platform picks. frmSplash and frmPORT have the same gap. Rather than have each constructor compute a screen position from its own size, I am calling a shared OpenCentred helper from the ui/WindowCentring.h header right after the window is set up. That keeps the centring rule in one place for all three forms.

While I'm here I'm also including ui/DesignWindow.h and ui/ControlNames.h directly, not relying on them arriving through other headers. It still needs a look whether the main window file needs the centring include too. A test should open CLR_ALL and check that its geometry is centred on the available screen area, and that its size from DesignWindow does not change.